In the session dump, a complex integer wave (for example one made with Make/W/C) is saved as an .npy file whose header does not match its data. Each point holds two integers, a real and an imaginary part, but the header gives a one-dimensional shape of `points` with a plain integer dtype. A reader that trusts the header gets the wrong array: half the samples, with real and imaginary parts read as separate points. The dump should describe such a wave as a (points, 2) array of its integer type, so NumPy loads all the data correctly.

Today `WriteNpy` builds its header from `NpyDescr`. For a complex float wave that gives "<c8" or "<c16", which is right, since NumPy has native complex float types. For a complex integer wave it masks off `kWaveComplex` and returns the plain integer descriptor, such as "<i2" for 16-bit. The shape is always `(points,)`. The sample bytes that follow are probably the wave's raw memory, which for a complex integer wave holds two integers per point. So the header declares half as many elements as the file contains, and the ones it does declare pair real and imaginary parts as neighbouring points.

NumPy has no complex integer dtype, so the honest form is a second axis: dtype stays the integer type and the shape becomes `(points, 2)`. The Python binding's `SampleView` already treats complex integers this way. It has its own `SampleDtype` with the same switch as `NpyDescr` and then checks separately for complex integers. Rather than fix the dump's copy and keep two tables that can drift apart, I want one exported function, `NumpySampleType`, declared in the dump header. It returns the per-sample descriptor, or null for a non-numeric type. `SampleView` calls it in place of `SampleDtype`, and `WriteNpy` handles the text case ("<U" plus the widest string) itself. For an unknown numeric type it keeps the old "|u1" fallback.

In `WriteNpy` I detect a complex integer as a type with `kWaveComplex` set and neither `kWaveFloat32` nor `kWaveFloat64` set, then write ", 2)" in the shape tuple instead of ",)". Complex floats keep their one-dimensional shape with the complex dtype. Text waves are untouched. The header padding that follows is computed from the final header string, so the longer shape text is handled by the existing length arithmetic.

The existing dump test should gain a complex 16-bit wave: `Make/O/W/C/N=2 c` in root. That adds one command, so the results count becomes 8 and the unknown-command error moves to index 7. The new root wave probably sorts ahead of the subfolder's wave, so `k` moves to `waves[2]`. I'll check that ordering assumption against how the dump walks folders.

The numpy check should load all three files and print the dtype and shape of `c`. It should expect "int16 (2, 2)", which pins both that the element type is the plain integer and that the trailing axis of two is present. The existing expectations for `w` and `k` stay in the same output line, so the float and int32 paths are confirmed unchanged at the same time.